The hotel pointer test and the hotel cat test each define their own copy of the opaque-picture helper that builds a test image and keeps it alive. Any fix has to be made twice, and the copies can drift apart. The helper should live in one place that every hotel test can use.

Right now the pointer test's anonymous namespace defines a local `Picture(w, h)`. It makes a `SceneTest::TestImage`, fills every pixel with 0xFF000000, and pushes the image into a static vector. That vector is there because clips hold their images only weakly, so the image has to outlive the clip. The function then wraps the image in an `Engine::TImageExRenderable`. The cat test has the identical function. Both tests already pull `HotelFixture` and `Level` from the shared `HotelTest` header, so that header is the natural home for it.

I'll move the function into the `HotelTest` namespace as an inline function. That header then needs `<vector>`, the scene ImageContent header and SceneTestSupport. In this file I'll drop the local copy and add `using HotelTest::Picture;` so every call site stays unchanged. Since the function is inline, its static `kept` vector is one shared object across translation units, not one per test file. Images then still last for the whole program. Behaviour doesn't change, so the existing pointer and cat tests are enough to check it, as long as they still compile and pass.